The default content test checks only that the manual "Corvane Battles Docs.pdf" exists. It should also check that the PDF's creation date is a plausible year. A reader should show the date as written, not as a date before 1970.

Today the test `PicturesAndSoundsAreWhereTheGameLooks` checks the WAV headers byte by byte but treats the PDF only as a file that must exist. A manual that carries a broken or zero creation date would still pass, even though a reader would show it as a date before 1970. I want the test to read the file and look at the date.

The simplest check is to read the bytes with `ReadFileBytes`, as the WAV checks already do, and search for the literal "/CreationDate (D:". The four characters after that prefix start at offset 17, and I parse them as the year with `std::stoi`. I assert that the marker is present, so a missing date fails the test outright. I only bound the year to between 2000 and 2100 rather than pinning an exact date, so that regenerating the manual does not break the test. A full PDF parser would be too much for this. If the four characters after the marker are not digits, `stoi` probably throws, and the test fails loudly, which is acceptable here.